The manual has no picture of the start-up code (PIN) dialog that appears when a device with its lock turned on is connected. Users who meet that dialog have nothing in the manual that shows them what it looks like. The end-to-end tests should capture this dialog in both Japanese and English, the same way they already capture the main window pages. The window pictures in the manual should also get a thin grey frame, so that light window edges do not run into the white page. The manual check must accept these smaller dialog pictures.

Right now the end-to-end tests produce the manual's pictures through manualScreenshots. They find the main window by title using xwininfo in windowGeometry, take a full-screen shot, and crop it with saveWindow. saveWindow only copies the window rectangle out of the screen image and saves it. Its edges can be nearly white, and on a white page they disappear. Also, nothing ever shows the code dialog, because the simulator normally runs without its PIN lock enabled.

Reaching that dialog needs a simulator started with mePin.enabled set to true. The program must also have no password.ini that would enter the code itself. So I copy the binary into a fresh temporary folder, and I put the .qm translations in a separate work directory. The dialog opens in the current language only if the device arrives after the language is chosen. That means I unplug the simulator first, start the program, and for English click the language button using the existing englishButtonIn helper. Only then do I plug the device in. Japanese is the default, so that pass needs no click. Startup on a fresh copy can be slow, so I allow a generous wait for the first window. The lock query only happens after the grace period and the initial read, so I also allow a long wait for the dialog.

Finding the dialog is the awkward part. Its title is not a fixed string I can pass to xwininfo -name, and the title is probably not the same in both languages. xdotool search accepts a regular pattern and returns window ids, so I add a small helper that returns the first visible window whose title matches "^PIN". windowGeometry is hard-wired to -name, so I split it: a general geometryOf takes xwininfo's selector arguments, and windowGeometry becomes a thin wrapper that passes -name. With that split, the dialog can be measured by -id without duplicating the output parsing. I chose this over making the program print its dialog geometry, because everything else here treats the program as a black box through X tools.

For edge cases, I check that the dialog area is valid and narrower than the main window. That guards against the search picking up the main window or an empty result. I also check the run log for "SendAT --> AT^DEVLOCK=1", so I know the dialog really came from the lock query. I reuse colourCount to reject a blank or half-painted capture. Each language pass stops the program before the next one starts.

The frame goes into saveWindow for every picture, so the existing page pictures get it as well. Drawing with QPainter needs an image format it can paint on, so I convert the crop to RGB32 first. I draw the rectangle one pixel inside, adjusted by -1 on the right and bottom, so all four edges land on the image.

The manual check elsewhere requires every image to be at least 1000 pixels wide. A dialog will fail that, so it has to drop to a lower bound that still rules out icons. It should also count the wide pictures separately, so it still catches a manual where the whole-window pictures have gone missing. The test should pin down that each language produces a dialog picture taken after the device lock query, and that pictures keep their frames.